A move within a drive that cannot rename, such as an exFAT volume, is refused for lack of free space even when it would fit. Today the free-space check before the run asks for room for every file being moved, as if all of them had to be copied side by side. In fact each source is removed right after its own copy is verified, so only the files being copied at the same moment need room. A move of more data than the drive has free should go ahead and finish, with every file moved and verified.

Right now the Planner adds up `required_bytes` from every planned file that is not `same_volume`, and the driver passes that total to `fsops::check_free_space`. When `dest_renames` is false, a move whose source sits in the destination's volume gets `same_volume` false, because it cannot be renamed there. It is then counted in full, exactly like a copy across volumes. That total is wrong for this case. Such a file is copied within the drive and its source removed once the copy is verified, so the space it takes is handed back as the run goes. A move of 40 files of 1 MiB each on an exFAT drive with less than 40 MiB free fails the check, yet it would succeed.

I want the planner to keep two kinds of room apart. Files copied from another volume, and files on the same drive whose space is not given back, still add to `required_bytes`. Files a move copies within the destination's drive go into a separate list of sizes instead. To tell them apart I split the current condition. `in_dest_volume` means a move whose source is in the destination volume. `same_volume` is `in_dest_volume` with `dest_renames` true. The new case, `copied_in_drive`, is `in_dest_volume` with `dest_renames` false. Links are still copied as data, so they keep counting against this room too, which is why the in-drive flag is also gated on `not_a_link` and `!found.link`. `add` takes that flag and passes it to one helper that does the counting. I call that helper from all three places that used to add to `required_bytes`: a recorded move being redone, a resumed file that is not yet done, and the fresh path.

To work out the room needed, I take `required_bytes` and add the largest in-drive sizes, as many of them as there are copy workers. The count is `worker_count(speed, n)`, capped at the number of in-drive files. A partial sort in descending order picks them out. It is a safe upper bound: whichever files happen to be in flight together, they cannot add up to more than the biggest ones. I use `saturating_add` throughout, to match the existing code. I considered a simpler option, reserving only the single largest file. That would be wrong whenever several workers run at once, so tying the count to `worker_count` is what matters. I need to check that `worker_count` with that signature really gives the number of file copies in flight for a given `ThreadSpeed`. The I/O pool size from `io_thread_count` is a separate thing.

There are some edge cases. With no in-drive files, `in_flight` is zero and the result equals `required_bytes`, so copies and renaming moves behave as before. Files that resume as already done are not counted, as today. The sort changes the order of `in_drive_sizes`, which is fine because nothing else reads it. I must run the sort only once, at check time.

The Planner is built by aggregate initialisation in `copy_job_driver`, so that call needs one more `{}` for the new member. The free-space check then calls `room_needed(input.thread_speed)` in place of reading `required_bytes` directly.

For the test I want a real exFAT loop image through FUSE. It should hold 40 files of 1 MiB, with a check that the drive's free space is below the total, and the move runs at `ThreadSpeed::Half`. The test should pin down that the run completes and that every result is moved, verified and error-free. It should also confirm that the destination tree matches the source and that the source is left empty. That proves the move fits where the old full total would have refused it.